The demo program has its own hand-written start-up. It works out the program's directory itself, points the text table at texty.dat, opens the window with a title, sets the text style and loads the palette. This copy can drift from how the toolkit's other programs start, so the demo may look or behave differently from them. The demo should start exactly the way the toolkit does everywhere else, with the same exit message and code (1) when the window cannot open.

Today `main` finds its directory with a local `program_dir` helper. That helper reads `/proc/self/exe` into a `PATH_MAX` buffer, falls back to "./" when `readlink` fails, and keeps everything up to the last slash. It passes that directory to `Obrazky` and sets `tk.texty.SOUBTEXTU` to `dir + "texty.dat"`. Then it calls `INITGRAPH(3, 4, ...)` with the "titulek" text, checks `GRAPHRESULT()`, and calls `SETTEXTSTYLE(4, 0, 16)`, `UPDATEGRAPH(0)` and `images.NASTAVPALETU()`. The order matters: the title comes from the text table, so the table path must be set before the window opens. None of this is specific to the demo.

I'll move the sequence behind one toolkit start-up call that takes the toolkit and the executable's path and reports whether the window opened. `Obrazky` is then built without a directory, and the demo reads the directory back from `images.ADRESAREXE`. `Demo` still needs `dir` for its own assets, so I keep passing it, taken from the images object rather than worked out a second time. I could keep `program_dir` and only share the graphics half, but then the path logic would still be duplicated. The `unistd.h` and `climits` includes go away with it. I still need to check that the shared code keeps the "./" fallback and still ends the directory with a slash, since `Demo` builds file paths from it.

Alongside this, `CLOSEGRAPHREQUEST` stops pumping input itself. The close flag then arrives with a poll such as `KEYPRESSED`, so each pass of a wait loop polls once. The graph and button tests must poll before expecting the flag, two polls in the button case. The start-up code needs tests of its own: a failed open returns false, and on success the text table, text style and palette are in place.